When a query goes to a host written as an absolute name with a final dot, such as "localhost.", the TLS handshake sends that dotted name and expects the certificate to hold it, so a valid certificate is rejected. Also, when a server's certificate lists no host at all in its subjectAltName, the user sees only the generic wrong-name error. That message misleads, because no name could have matched. The host should still be looked up as written, but the certificate check should use the name without its dot. An old certificate that names no host should be reported as exactly that.

Today WindowModel::StartTls hands currentTarget_.host straight into TlsSettings. That host serves as the SNI and as the name the certificate must hold, so a trailing dot makes the comparison fail. The lookup should keep the name as written. Only the certificate name and SNI drop the dot, which query::CertificateHostName does by reusing WithoutFinalDot. Stripping the dot from currentTarget_.host itself would also change the lookup, which I don't want.

For the text, the listener's Failed carries only a number, and ShowError falls back to query::SocketErrorText(number). Making a new error number for "names no host" would change what the size command and other programs report alike. So I keep kErrorCertificateWrongName and have Failed take a text, which stays empty unless the number's own words would mislead. WindowModel::Failed shows that text when it isn't empty. PeerClosed during Handshake passes an empty one. Every SocketListener, including the test fakes, needs the new signature. The Qt socket's EndTls and FailLater get a defaulted text parameter. Tests should check that a certificate with no DNS and no IP entries matches as NoHost, that its text reads "Certificate names no host", and that "localhost." goes out as "localhost".